The sources are wrapped by hand at a narrow line width, and that no longer matches the formatting style the project wants. Calls such as CreateFileW and SetupDiGetClassDevsW are split over two or three lines even where they would fit on one at the wider limit. Short functions are spread out, and trailing comments on neighbouring lines do not line up. Running the formatter would therefore rewrite many files, and real edits get buried in that noise. The code, including the device tests, should be brought to the agreed style in one pass, with no change in behaviour.

The code in this test file and in the serial, parallel, USB and file-object sources was wrapped to a narrower column than the project now uses. Many statements break after the third, fourth or fifth argument of CreateFileW or SetupDiGetClassDevsW, or continue a boolean expression on a second line, even though the whole statement fits within the wider limit. In the PortIo tests, a trailing comment sits right after its statement while the comments on the lines below it are aligned to a shared column. That makes the block look uneven. None of this changes what the code does. The cost is that any formatter run produces a large unrelated diff, which makes real changes harder to review.

I want the source to match what the formatter produces under the project's current settings, so that formatting and hand edits stop disagreeing. I could fix only the lines I happen to touch next, but that leaves the tree in a mixed state and the churn would keep coming back in unrelated changes. So I reformat every affected file at once, including the test file, the device classes and the file-object code. It is mechanical and has no semantic effect. The same pass also makes the style consistent in other places. In ReadHex4, the single-line if/else-if chain goes onto separate lines. FileExists and WantsRead collapse to one line. The kPorts table is packed by the formatter's own rules instead of the hand-made grouping of three entries per port.

In the tests, the outcome is that calls which now fit join onto one line. The SetupDiGetClassDevsW call is still too long for one line, so it breaks after the assignment and the call goes on a continuation line. The long CreateFileW with the USB interface path literal still has to wrap, but it now breaks later in the argument list. The PortIo comments line up in one column with their neighbours, including the "compatibility idle" note on the status check and the "event 1" note on Control(0x06).

There are edge cases to keep in mind. String literals must never be split or changed. The device paths and GUID strings in the test expectations are compared character for character, and the LPT names are matched from the port table. The formatter leaves literals alone, but I still check the paths by eye. Comment text has to stay word for word, because the comments record the parallel-port handshake and status bits, and only the whitespace before them should move. The repacking of kPorts must keep every entry and its order, since lookup order could matter if names overlap.

Nothing else has to change with it. Build files, behaviour and test expectations stay as they are. Any file that isn't yet formatted under the current settings probably still needs the same treatment so the tree is uniform. I'll run the formatter across the whole source tree and not only on the files I know about.

For verification, the existing suite is the guard. UsbBus enumeration order, the printer that leaves the bus, PortIo access rules, the negotiation table, the LPT device file and the RealDevices absent-hardware check should all pass unchanged. Running the formatter again afterwards should produce no further edits. That is the property worth pinning down, perhaps with a format check in CI.